The seed list in the BibleFuzz ReferencesNeverCrash test is wrapped unevenly: five strings on one line and three on the next. This does not match the project's formatter output and will fail a format check. Please lay it out consistently, with no change to what the test does.

Today the `seeds` vector in `ReferencesNeverCrash` holds eight reference strings. The first line carries five of them and the continuation carries three, aligned under the opening brace. That is probably not what the formatter produces for a braced initializer list, so a formatting check would flag the file. The contents are fine; only the layout is off.

I will re-wrap the list as two rows of four, padding the entries so they line up in columns. That matches how clang-format typically aligns initializer lists that span several lines. Reordering or splitting the vector would also fix the wrapping, but it would needlessly touch the test data. The eight strings, their order and the `\xF6` escape must stay byte-identical, so the fuzz seeds and the fixed `random` seed produce the same inputs as before. The `text` vector below already fits the style and can stay as it is. No new test is needed; the existing fuzz test should behave exactly the same.